The main window is hard to drive from the keyboard. Some menu captions have no Alt-key letter, and captions loaded from a language pack can lose theirs, so those menus cannot be opened with Alt. Choosing a page from the menu when that page is already on screen does nothing: the keys stay wherever they were, so there is no keyboard way to jump into the page you are looking at. What is wanted is that every menu caption, including translated ones, can be reached with Alt, and that choosing the page already shown puts the focus on its first control.

Today buildWindow fills the menu bar through MainMenus::build and leaves the captions as they come. loadLanguage runs applyLanguage on the window's texts, and a pack's captions then replace the built-in ones, with or without an ampersand. Each page action in wireCommands only calls tabs_->setCurrentIndex. When the index is already current, QTabWidget treats that as a no-op, so nothing moves. That is why the command looks dead when the page is already showing.

For the mnemonics I'll use the shared addMissingMnemonics helper from app/common/MenuMnemonics.h. The bulk-edit context menu calls it too. It runs once after the menus are built. It has to run again after every successful pack load, because applyLanguage overwrites the captions. It belongs inside the branch where the pack loaded: a missing or unreadable pack changes nothing, so there is nothing to fix up. I'm not adding mnemonics to each caption by hand, because translators can't be relied on to keep them and the helper handles whatever text arrives.

For the page command, if the index already matches, I move the focus into the page instead of switching tabs. QWidget has no "first tab stop of this subtree" call. So a small helper in the anonymous namespace walks nextInFocusChain from the page until the chain comes back to the page. It takes the first widget that is a descendant of the page, visible, enabled, accepts Tab focus, and has no focus proxy. It gives that widget Qt::TabFocusReason, so it behaves as if the user had tabbed in, including any select-all on line edits. I skip widgets with a focus proxy because the proxy target shows up on its own later in the chain. I considered calling the page's own focusNextChild, but that starts from wherever the focus is now, possibly outside the page. If nothing qualifies, the helper does nothing, which is acceptable. When the tab actually changes, I keep relying on QTabWidget's normal focus handling.

Tests should check two things. Triggering the action for the page already shown puts the focus on that page's first tab-reachable control. Triggering it for another page still just switches. They should also check that each top-level menu caption has a mnemonic both after start-up and after loading a pack whose captions have none. Loading a missing pack should leave the captions exactly as they were.